The test helper that gives each test its own registry key under HKEY_CURRENT_USER does not isolate tests from one another. When one instance is destroyed, it deletes the whole per-process folder, which also wipes out keys that other live instances in the same process still rely on. It also creates the key up front and holds it open, so a test cannot see a key that has no values yet. Each instance should clean up only what it owns. Its key should come into being only when a value is first written.

Right now TestRegistryKey builds two paths. top_ is "Software\\Morvane tests\\" plus the process id, and path_ is top_ with the test's name appended. The constructor creates path_ with RegCreateKeyExW and keeps the HKEY in key_. SetRaw writes through that handle. The destructor closes the handle and calls RegDeleteTreeW on top_. So the cleanup reaches past the instance's own key to every sibling made by this process. If two instances overlap, the first to be destroyed deletes the other's key while the other still holds an open handle. Any later writes then go to a deleted key, and reads by path fail in confusing ways. Creating the key eagerly also means a test can never check how the code under test handles a key that is absent.

I will fold the process id and the name into a single leaf path, the process id, a dash, then the name. I will drop the stored handle. SetRaw will use RegSetKeyValueW against HKEY_CURRENT_USER and path_, which creates the subkey if it is missing, so the key appears with its first value. The destructor deletes only path_. If nothing was ever written, RegDeleteTreeW simply fails and we ignore it. I keep no handle, which removes both the close step and the risk of holding an orphaned key.

The shared "Morvane tests" parent is not deleted in either form, so that stays as it is. A name containing a backslash would still nest, which is harmless. Tests should show that two instances can coexist and that destroying one leaves the other's values readable. Until a value is written, Path() should refer to a key that does not exist.